Pressing F10 in the main window does nothing today, though on the usual desktops it opens the first menu of the menu bar. Keyboard-only and screen-reader users expect that key, so F10 should open the first menu, the same as its Alt mnemonic does.

At present addMnemonics only puts Alt-letter mnemonics on the menu bar's actions, matching each action's objectName against a table of letters. Nothing binds F10, and Qt does not do it on its own, leaving it to the application. So a user who reaches for F10, as on the desktops, gets no menu. I add a window-wide QShortcut for Qt::Key_F10 in addMnemonics, parented to the MainWindow. When it fires, it calls setActiveAction on menuBar() with its first action. I could instead catch the key in an event filter or in keyPressEvent. A shortcut is simpler, and it fires while focus is in a child such as the grid. The lambda calls constFirst, so it assumes the menu bar already has its actions. They are probably built before addMnemonics runs, but I should confirm that order.

The header comment for addMnemonics gets F10 added to it. The accessibility test should press F10 on the grid, check that the first menu, "N1", becomes visible, and then close it with Escape so the checks that follow are not disturbed.